The test's private D-Bus bus never starts services on demand. So a test that needs a bus where a service is activatable, like the notifications authorisation test, has to write its own bus configuration, fork dbus-daemon, swap DBUS_SESSION_BUS_ADDRESS and clean up by hand. Tests should be able to ask the private session bus to activate services from a folder of service files, with the usual automatic setup and teardown.

Today the private bus fixture takes only a kind, session or system. It writes a bus.conf with an abstract socket, EXTERNAL auth and an open policy, and no servicedir, so nothing can be activated. Because of that, the DesktopNotificationsTest case for an activatable notifications service duplicates all of this. It builds its own config with a servicedir, forks and execs dbus-daemon with a pipe to read the address, sets and restores the environment variable, and kills the child. That is fragile and repeats logic the fixture already owns.

I'll give the PrivateBus constructor an optional service folder, defaulting to none, and write a servicedir element into the config only when one is given. Existing callers then behave as before. PrivateSessionBus gets a constructor that takes the folder. I'll update the header comment, which currently says nothing is started on demand. The notifications test then shrinks to building the fixture with its services folder, asserting it is running, and checking that the status is authorized. That keeps pinning down that an activatable but absent service still counts as authorised.